The HLS, UDP and SRT live inputs each keep their own copy of the same run limits: run length, inactivity timeout, the signal stop flag, and the metrics quiet hook. Each run path also fills them in separately. They should share one definition, set up in one place, so the three inputs behave alike and cannot drift apart.

Today the playlist run path builds an HlsSettings from options.for_seconds, options.timeout_seconds and stop_flag(). When buffers.metrics is set, it wires settings.quiet to the MetricsTap's quiet(). run_srt and run_live repeat the same steps field by field on SrtReceiver and UdpReceiver, which each declare their own for_seconds, timeout_seconds, stop and quiet. The UDP loop also does its own timeout counting and "No data for %g s" message. That is three copies of one idea.

I'll pull these into a single shared struct of limits plus a live_limits(options, buffers) builder next to run_live. This file then just passes its result to HlsInput and no longer needs the metrics_tap include. A base class or a template would be heavier than one plain struct. The UDP wait should keep ticking a quarter second per idle poll and still skip the quiet hook when poll is interrupted by a signal. Tests should pin down the timeout error text, the --for cutoff, and the stop flag for each input.